The time-control test file does not match the formatting the project's formatter produces. Its include order and the layout of its test case table differ from what the formatter emits, so formatting checks fail or re-touch the file. It should be brought into line with no change in behaviour.

Right now the test includes time_control.h, then climits, then gtest, with the last two in one block. The cases table for ElapsedMilliseconds puts one brace-initialized Case per line. What the formatter produces is different. It wants the system header climits in its own group after gtest, separated by a blank line. It also packs the short middle entries of the table onto one line up to the column limit, and keeps the entries that carry trailing comments on their own lines. I am simply taking the formatter's output as the result, rather than hand-tuning the layout or adding a guard comment to stop the packing. The point is for the file to pass a formatting check cleanly.

Nothing semantic moves. The cases and their expected values stay exactly the same: 200, 1800, 0, 1, and the INT32_MAX cap case. The comments stay too, and so does the loop over cases. The existing test should pass unchanged, and no new assertions are needed.